The test in which several processes race to create one new archive does not race very hard. The children are released by reading a byte from a shared pipe, so they wake one after another as bytes arrive, and some may not even be running yet when the parent writes. The first child can often take the lock before the others try, so the test could pass even if locking during creation were broken. I want the contenders all waiting at the same point and let go together, and a few more of them, so the test checks the case it names.

Today each round opens a pipe, forks four children, and each child blocks in read on the pipe's read end before calling Acquire. The parent closes its read end and writes four zero bytes in one call. That gives a start signal, but a weak one. The parent does not know that every child has forked and reached its read, and each read hands out a single byte, so the kernel wakes the children one at a time. By the time the last one runs, the first may already hold the archive. The test then shows that an archive already held is refused. It does not show much about two processes creating the same new file at the same moment, which is what its name promises.

I want a barrier with two steps: each child says it is ready, and all of them then watch one flag. The children are made by fork without exec, so a MAP_SHARED | MAP_ANONYMOUS mapping made before the loop is seen by all of them. I place two std::atomic<int> objects in it with placement new, one as the ready count and one as the start flag. Each child increments the ready count, then spins on the start flag with std::this_thread::yield. The parent waits until the count equals kProcesses and then sets the flag, so every child is already spinning and none is still blocked in a read. A pipe or semaphore would wake the waiters one by one, and that is the very delay I am removing. The cost is some busy waiting, which is fine in a test with only a few rounds. I also raise kProcesses from four to six, so more contenders hit the lock, and I reword the comment so it no longer says four.

Edge cases. The mapping lives for the whole test, so I reset both counters to zero at the start of every round, before any child is forked. I unmap it after the last round. If an ASSERT fails partway through, the function returns early and the mapping is not unmapped, which in a test process is harmless. If a child dies before it increments the count, the parent's wait would spin forever. Child::started is still asserted for each child, which probably catches a failed fork, but not a child that dies later. std::atomic<int> has to be lock-free to work across processes, and on Linux it is. The new includes are sys/mman.h, atomic, new and thread.

What the test pins down does not change: in every round exactly one child holds the archive and kProcesses - 1 are refused as in use. Now that check is made under a real race.